Shaping a creature symmetrically is tedious on the part parameter page. Every lock mode, adjust bar, value and step I set on a left part has to be repeated by hand on the matching right part, and keeping the two sides equal is error-prone. I want a "Mirror left and right" checkbox on that page. While it is on, editing a sided part should give its counterpart the same change, mirrored across X: one side's positive X half is the other side's negative half, while Y and Z keep their halves. One Undo should take back both sides. The same on/off state should also govern part choice on the selection page.

Today the parameter panel edits only the part chosen in the object list. SelectLockMode, AdjustByBar, ValueFieldLeft and StepFieldLeft write into that part's settings through ChosenPart. Each change is wrapped in a step of the figure's history, either with BeginStep/CommitStep or with the bar's step that is closed on kScrollEnd. Nothing looks at the opposite side. The model already names parts "Left …" and "Right …" in panelOrder, so I can work out the counterpart by swapping that prefix. I am adding MirrorPartName and MirrorPanelIndex for this, so the parameter page and the selection page use the same lookup.

The on/off state has to be shared by two pages, so I don't want either panel to own it. MainWindow will own a bool, mirrorEdit, and hand each panel a pointer to it. The parameter page writes the flag when its box is clicked. The selection page only reads it. The checkbox is made by the page itself in OnInitDialog and placed below the Z group. The pointer is probably wired up after OnInitDialog has already run, so ShowMirror has to cope with a null pointer, and MainWindow calls it again once the pointer is set.

For the counterpart itself, MirrorPart returns null unless a window, a creature and the flag are all there and the flag is on. The object list has "(none)" at entry 0, so I subtract 1 from the selection before asking MirrorPanelIndex. That means "(none)", a part without a side, and an index out of range all give -1. An empty counterpart slot is left to what PartOfPanel returns, which is probably null. Every caller checks for null, so with mirroring off the page behaves exactly as it does now.

The mirroring should swap the lock halves rather than negate factors. Each mode has its own sliderPositions and deformFactors, so a reflection in X is a mapping between halves, and MirroredMode does that mapping. It turns kLockPositive into kLockNegative and back, but only on kAxisX. It leaves kLockNone alone and leaves Y and Z untouched. The lock mode, the slider position and factor of the adjust bar, and the typed value all go through this mapping. The slider step per axis is not tied to a half, so I copy it as it is.

The history needs care. I could make the counterpart's change its own step, but then Undo would restore only one side and leave the figure lopsided. So I write to the counterpart inside the step that is already open. For the bar, that means after creature->ApplyParameters(part) and before steps->Close on kScrollEnd. For the fields and the lock mode, it means before CommitStep. In the bar handler I only touch the other part when the computed position is valid, and I call ApplyParameters on it so the view updates.

Tests should cover these cases. On a Left part with mirroring on, choosing the positive X lock gives the Right part the negative X lock, while Y keeps the same mode. Dragging the X bar writes into the opposite half of the counterpart, and Y and Z write into the same half. One Undo after a drag or a value entry restores both parts. With the box off, or with "(none)" or a sideless part chosen, the other part stays unchanged. Clicking the box updates the shared flag.